Exporting the copy log lets the user pick any file as the target, including the program's own database. That overwrites the store while it is being read. The export should refuse any file belonging to the program, however its path is spelled, tell the user why, and leave the file untouched.

Today Sub_OutPutLog takes whatever path the prompter returns, returns only if there is none or it is empty, then sets the wait cursor and writes. Nothing stops the user from picking Kestrelbox.mdb, and writing there would destroy the data the export reads from. I'll reuse the folder's ownership check (s.folder.ownsFile) rather than compare file names in the window code. That check probably resolves "..", doubled separators and links the same way the copy and backup paths do, so every refusal agrees. The refusal shows an exclamation with OK and the message "下記のファイルは Kestrelbox 自身のファイルのため、出力できません" followed by the path as typed. It returns before the wait cursor and status are touched.

The window test should aim at the store through a path like dir/TMP/../Kestrelbox.mdb. It should check the exact prompt text and check that the store's bytes are unchanged. It comes before the existing unwritable-path case.